The scan-folder clean-up currently treats every directory entry as an ordinary file. A symbolic link, FIFO or similar entry left in the inbox gets followed or moved, and the target's permissions may be changed. Stale ".done" markers are carried into scans/failed. A file whose name is not valid text, or whose suffixed name grows too long, cannot be moved at all. Leftovers must be handled without touching anything outside the station folders and without losing a file.

Today moveInboxLeftovers lists the inbox with QDir::Files | Hidden | System. It picks a name with freeName and calls QFile::rename. On failure it logs a bare access error. Nothing stops a link from being treated as its target. A ".done" marker is moved like real data. A name whose bytes are not text is lost in the QString round trip. freeName can append " (2)" past the file system's name limit. emptyFolder's comment promises read-only files are deleted, and the removal helper I'm changing in another file forces WriteOwner onto the path before deleting. That reaches through a link to chmod its target, and deleting an entry never needed write permission on the file anyway. I want a listing that reports each entry's kind and raw bytes, used in both the leftover sweep and the timer scan. Folders are skipped. Other kinds are removed, never followed, and the removal is logged. Markers are deleted. Real files whose names are text move with moveToFreeName, a no-replace rename that throws StationError, so the catch can log the true error number.

freeName has to shorten the base to fit the name limit, and that limit becomes one named constant of 255 bytes. Tests should cover a link in the inbox whose target keeps its permissions, a marker that is deleted, a non-UTF-8 name that arrives under a new name, a collision that never overwrites, and a maximal-length base.